After a window that held a lot of data closes, such as a long list of rows or keys, the process's resident memory stays high on glibc systems. The freed memory is never returned to the operating system, so a till that opens and closes big windows keeps tens of megabytes it no longer uses. Once such a window is gone, that memory should go back to the system.

Today the Pencere destructor is defaulted, so nothing happens beyond Qt's normal teardown. The controls, model and any connection page cache are freed, but glibc keeps freed memory for the process. It trims the top of the heap only past a threshold that grows with every large block freed, up to 64 MB. Freed pages that sit below later, still-live allocations are never returned. Rows allocated in small pieces, interleaved with data the program keeps, are exactly that case, so a window holding a million rows leaves its memory resident. The fix is an explicit malloc_trim. I cannot call it in the destructor itself, because the children and related objects are freed after the destructor body, or just before it. So I queue a zero-delay single-shot timer on the application instance. A static flag collapses several windows closing together into one trim. The trim runs only when mallinfo2's fordblks reaches 4 MB, so small closes cost nothing. All of this is guarded by __GLIBC__ and by the existence of a QCoreApplication.

The test should reproduce the bad layout with a child object holding 64 MB in 4000-byte chunks. Every sixteenth iteration it also allocates a kept block, so the heap top cannot simply shrink. It then checks from /proc/self/statm that RSS stays high immediately after the window is destroyed and drops to within 16 MB of the baseline after processEvents. The test is skipped off glibc.